The screenshot staging used for documentation can open docks, choose a band and press remote-control keys. It cannot yet show the two newer views. One is a comparison of the open set against another project file. The other is a clicked finding in the navigation map, which takes the design surface to the offending item. Add two environment variables to stage these: one naming a project file to compare against, and one giving a findings row to click. That way the pictures show these features in use.

Today StageScreenshot reads a few ORINEDIT_SCREENSHOT_* variables. It selects a band on the design surface, shows the docks named in ORINEDIT_SCREENSHOT_DOCKS, widens them to two fifths of the frame, and then presses the keys from ORINEDIT_SCREENSHOT_KEYS. It has no way to open a comparison or act on a finding. For the comparison I call the frame's CompareWith with the path from ORINEDIT_SCREENSHOT_COMPARE. Only when that succeeds do I ask the ComparePanel to choose its first page. CompareWith already tells the operator about an unreadable file, so a failure just leaves the dock alone. I do this before the dock resize, which probably lets the comparison dock settle alongside the others.

The finding click is different, because the navigation map fills its findings list after it refreshes, so the list is probably empty at staging time. I defer the click with a single-shot timer at half of delayMs, which still lands before the picture. Inside the timer I find the CNavigationMap and take its FindingsList. I give up if the map or list is missing or the row is out of range. I set the current row and emit itemClicked, so the same path runs as an operator's click, whether that leads to GoTo or GoToDesign. Setting the selection alone would not navigate.

The header comment needs both variables documented, and it should note that the map must be among the docks. A test should confirm that a bad row or a bad compare path leaves staging harmless.